Heartbeat and StatusText on the service notifier return nothing. A caller or test cannot tell whether a message reached the service manager, was skipped because none was due, or was dropped because NOTIFY_SOCKET is missing or unusable. Each call should report whether it actually sent.

Both methods on ServiceNotifier return void today. Heartbeat returns early when heartbeat_interval_ is zero, when the next heartbeat is not yet due, or when another thread won the compare-exchange. StatusText returns early when the socket is closed, when the rate limit applies, or when the line equals shown_. In every case the outcome of socket_.Send is thrown away. My plan is to have each method return bool. Every early exit returns false, and the final step passes through whatever socket_.Send returns. That needs no new query method and no extra state. The header comment should list when false comes back: there is no usable socket, nothing is due, or the send failed.

The test for the missing-settings cases can then check EXPECT_FALSE for null, empty, "relative" and a bare "@". It should also bind a socket named "relative" in a temporary working directory and confirm that socket receives nothing, so a relative name is not treated as a path. With watchdog 0, Heartbeat should be false and StatusText true.